The draft factorization, whose solutions are later refined in double-double, currently has no fast double-precision routines for its products, dot products and row updates. Every processor path (AVX2, AVX-512, scalar) needs these in plain double so the draft step runs at vector speed.

The kernel table for AVX2 currently holds only the double-double loops: subtractProducts, scale, dot, symmetricRow and multiplySubtract, all from LaneKernels<Avx2Lanes>. The draft factor works in double, and nothing printed depends on its rounding. So it should run on the same vectors in plain double, not go through the double-double paths or a separate generic loop. The DoubleDoubleKernels struct gains three function pointers: multiplySubtractDouble, subtractProductsDouble and dotDouble. The templated LaneKernels gains matching members. Each aggregate initializer then has to list them in that order after multiplySubtract. I fill in the AVX2 one here and the AVX-512 and scalar tables in the same way. The order matters because the initializers are positional. A misordered entry would fail to compile only where the signatures differ. multiplySubtractDouble and subtractProductsDouble have different signatures, so a swap there would be caught.

scale in double gets no kernel entry. The dispatcher does it as a simple loop. A test should compare each table's double kernels against a naive loop. It should include counts that are not a multiple of the lane width, so the partial-lane loads and stores get exercised. It should also run the matrix update with column counts that hit the 8, 4 and 1 tile paths.